The `--thumbnail` command fails on a level whose only drawable thing is a single one-sided face that turns its back on the usual viewpoint. The picture comes out empty, and the level is treated as showing nothing, even though there is plainly something to show. The thumbnail should show such a face whichever way it is wound, drawn from whichever side it faces. This matters because small test levels and object-only levels often consist of just one face, and a blank thumbnail for them is misleading.

DrawPart builds a headless view and frames the level with StartingCamera, which looks from above at an angle. It draws once, halves the picture when the side is at most kLargestOversampled, and reports Shows or ShowsNothing depending on ShowsAnything. Faces are drawn from their front only. A lone one-sided face whose front points away from that camera therefore culls away completely, and the level is reported as showing nothing. The camera placement itself is fine. The trouble is that only one viewpoint is ever tried.

I could disable back-face culling for thumbnails. That would change how every level looks and would need a change in the shared renderer. The narrower fix is to retry from the other side only when the first picture is empty. The second camera looks at the same point from the same distance, with yaw turned by pi and pitch negated, so the framing stays as the level view would frame it. Each attempt keeps the existing handling: a failed draw still returns Failed, and an exhausted frame still records its partial-draw problem. If neither camera shows anything, the result stays ShowsNothing. Levels that already show something are drawn exactly once, as before. The header comment should mention the fallback view.

The test should build a moveable-only level from FlatSquare with one of its two rectangles removed, so one variant keeps one winding and the other keeps the opposite winding. For both variants, the run must exit with 0. The 128-pixel picture must be mostly red: more than an eighth of the pixels opaque with strong red and little blue. The corner must stay transparent. Using SCOPED_TRACE will make it clear which winding failed.